Tracing and dispatch logging do nothing today. A port's Tracing and Logging properties only change their own value: turning them on records nothing, and dumping or appending writes no file. The dispatcher's hooks for data moving through it and for dispatch events are empty. Users need working traces of the bytes sent and received and a log of dispatcher events, with the usual init, start, stop, clear, abort, dump and append requests. A trace or log still running when the port closes should be written out. Idle recording must cost next to nothing on the dispatch path.

Right now `TraceBytes` and `LogDispatch` in `TApdBaseDispatcher` are empty inline bodies, and the comment says recording stays off until recorders exist. On the port side, `SetTracing` and `SetLogging` run the request through `NextRecorderState`. That keeps the property's value consistent (dump or append goes to off, pause only from on, clear keeps the state), but nothing behind it records or writes. The feature is a shell.

The hooks sit in the dispatcher and are called on its dispatch paths, so the recorders belong there as well: a trace recorder and a dispatch log, each owned through a `unique_ptr` under the main lock. The dispatcher gets the public operations: init, start, stop, clear, abort, add an entry, dump and append. Each returns 0 or a negative result code. Init empties an existing recorder or creates one, then starts recording. Dump and append stop recording, write the file (nothing when the recorder is empty), and free the recorder whether or not the write succeeded. `InitTracing` refuses more than 4000000 entries with -1002. To keep the hooks cheap, I add two atomic flags, `TraceActive_` and `LogActive_`. The hooks check only those while nothing records, so they cost one atomic load. Log times count from `LogTimeBase_`, which is taken when the dispatcher is created, just before it opens. `AddStringToLog` records only while the log is recording.

Other code has to change too. The port drops `NextRecorderState` and the property-only setters. It gets its own init, dump, append, clear, abort, start, stop and add calls, and an `ApplyRecorder` state machine over one recorder's operations. Its `InitLogging(0)` keeps `LogSize`. Before the port closes, `DumpRecordersAtClose` writes any trace or log that is on or paused; a write failure is reported and the close goes on. `SetStatusTrigger` currently logs two bytes of the trigger value, while the log keeps four-byte values, so that call has to pass a copied `uint32_t` of length 4. I also need to check whether `<atomic>` and `<memory>` reach this header through its includes.

Tests should pin down these behaviours:
- Hooks record nothing before init.
- Init on a live recorder clears it.
- Pause stops new entries.
- Dump writes and then frees the recorder, even when the write fails.
- An empty recorder creates no file.
- 4000001 entries returns -1002.
- The status-trigger entry carries four bytes.
- Log timestamps are relative to the dispatcher's creation.
- Closing a port with tracing paused still writes the trace.